After start-up, the operator's first draw is slow. The bracket window for the chosen size only creates its widgets at that moment. The first draw should feel as quick as later ones. The program should use the time while the operator is still looking at the main window.

Right now start() shows HlavniOkno and returns, and each bracket window is built lazily on first use through bracketWindow(size). For the first draw, that means making all of TTurnaj32's widgets while the operator waits. The benchmark's firstDraw row even describes it that way. Building every window eagerly inside start() would only move the wait to start-up and delay the main window's first paint. So I want to schedule the building after the main window shows, with a short single-shot delay (kIdleBuildDelayMs, 300 ms), well after the first paint and before a realistic first click.

In a new buildWhileIdle(next), I go through kBracketSizes from the end, which is probably the largest size first. I make one window per event-loop turn and re-queue with a zero-length singleShot, so input and paints still get through between windows. It stops once next reaches the size count. Because bracketWindow presumably returns an existing window, a click that arrives before the build finishes just reuses or creates that window, with nothing duplicated. The benchmark has to idle about 500 ms after start() instead of settling, and its firstDraw description should change to match. The test should then confirm that firstDraw comes close to an ordinary draw.